In the save-as-an-ordinary-user tests, two font-tool fixtures carry the same hand-written setup. FontEditsAsAnOrdinaryUser and FontEditsOnAReadOnlyCollection each build a one-font "Blocks" collection, write it as main.tdf and keep its bytes to compare against later. The two copies can drift apart, and a third fixture would add a third copy. The collection should be defined in one place so that every fixture starts from the same file.

Today each fixture's BeforeStart brings in tdf_build, builds Collection({TFontSpec{"Blocks", 1, 2, {}}}) with AsString, assigns the result to its own Before member, and writes it with T.WriteFile("main.tdf", Before). The two bodies match word for word. The fixtures derive from different bases, SavesAsAnOrdinaryUserInADirectoryOfRoots and SavesAsAnOrdinaryUser. Because of that, a shared protected method on a common base would mean adding a class to the hierarchy or putting font-specific setup into a base that other tests use.

A free function is simpler. It takes the TPtyTerminal, writes main.tdf and returns the bytes. Each BeforeStart then reduces to one assignment to Before, and I leave Before as a member in each fixture. Returning the bytes matters because the tests compare the file afterwards against exactly what was written.

The read-only fixture's SetUp still runs the base SetUp, which calls BeforeStart, and then chmods main.tdf to 0444. That order stays as it is, so the file still exists before the chmod. The function has to come before both fixtures and sit at file scope next to them. It needs no new declarations elsewhere.

No new test is needed. The existing rename-in-place and read-only tests should pass unchanged, which shows the setup behaves as before.